Vector drawings that scripts make on a movie clip, through its drawing API, never appear on screen. This holds both for nested clips and for the root timeline. Clips need to render what scripts drew, with the root's drawing sitting beneath everything placed on the root.

Right now buildNodes copies a child's blendMode, filters and text into its render::DisplayNode and recurses into a clip's children. It never looks at the clip's drawing, so the renderer never receives what a script drew. Stage::displayTree only calls buildNodes on root_'s children, which means the root clip has no node of its own and its drawing has nowhere to go either. The fix for nested clips is to set node.drawing from child->drawing whenever it exists and is non-empty. That keeps the drawing on the same node as the clip's transform, and its children render above it.

The root has no node, so I push one node that carries only the root's drawing before buildNodes fills in the rest. That puts the drawing lowest in paint order. Empty or null drawings are skipped, so no bare nodes are added. I still need to check that the renderer actually draws DisplayNode::drawing and accepts a node with default fields. Tests should check three things: a child clip's drawing shows up on its node, the root's drawing comes first in the list, and nothing extra appears when nothing was drawn.